Reading a translation table decodes the whole file into one string and then splits that string into lines, so a large table is held twice as text in memory. Loading should give the same lines and the same encoding choice without holding the whole decoded file alongside its lines.

Today fromBytes calls decodeTableText on the whole file and hands the result to splitLines. splitLines walks the string and ends a line at CR LF, a lone CR or a lone LF. It keeps trailing text only if something follows the last line end. So the full decoded text and the list of lines exist at the same time. I want to split the bytes first and decode each piece, which means the file is only ever held once as text. This works because CR and LF are ASCII and can never sit inside a UTF-8 sequence. The encoding rule has to match decodeTableText: if the UTF-8 mark is present it is dropped and the file is read as UTF-8. Otherwise, if the file holds non-ASCII bytes and they are valid UTF-8, it is read as UTF-8, and any invalid line sends the whole file back to Windows-1252.

I'll put this in a new decodeTableLines beside decodeTableText and share one mark constant between them. The lines should be sliced as views over the original bytes, so nothing is copied before decoding. After that, splitLines can go. Tests should pin down several things. The three kinds of line end must behave the same, including a file with no final line end and empty lines between ends. A marked file must lose its mark. A file with one bad UTF-8 line must fall back to Windows-1252 and report utf8 as false. Finally, the lines should equal what the old decode-then-split path produced.